Every time the game draws, the window copies the whole raster to the screen, both after each view call and when the game asks for an immediate show before it blocks. The view usually changes only a small part of the picture, so most of that copying is wasted. The window should copy only the pixels that actually changed. For that, every drawing operation on a raster-backed device context has to say which area it may have touched. Nothing it changes may be left out, or the screen would show stale pixels.

Today the window side has no idea what changed. It calls update() after each view call and repaint() in ShowNow, and paintEvent draws the entire raster image. The raster is gaining a record of drawn rectangles: AddDrawn merges them and clips them to the raster, and TakeDrawn hands them to the window. The window will then repaint only that region. The missing piece is in the device context. Rectangle, Ellipse, Polygon, SetPixel, DrawText and TextOut change pixels without telling the raster anything. So I need two private helpers. ReportDrawn forwards a rectangle when there is a raster. ReportText does the same for text.

For shapes I want a bound that is cheap and always large enough, not exact. Computing Qt's true stroke outline would be overkill, because AddDrawn joins nearby rectangles into bounding boxes anyway. With a 1-pixel pen, the half-open box l,t,r,b already contains everything. A wider pen is stroked across the box's edge, so I grow the box by the full pen width on every side. Half the width would be tighter, but rounding would make it fragile, and a few extra pixels cost nothing. With a 3-pixel pen, a shape on 10,20,50,60 reports 7,17,53,63. That is what I expect the test to pin down, for both Rectangle and Ellipse.

Polygon is given as vertices, not as a box. The thin-pen outline is written straight into the raster by StrokeSegment, so it never goes through QPainter. Its pixels include both end points. I build the bounding box while filling the QPolygon. Each vertex counts as the 1×1 cell it occupies, so the last column and row are included. The test triangle {10,90},{50,22},{90,90} must report 10,22,91,91. The box then goes through the same pen growth as the other shapes. I report after both the painter pass and the direct segment strokes, so the one box covers the fill and the outline.

SetPixel with a raster writes through MutableRow, and that write is not reported automatically. So it has to call AddDrawn itself with the single pixel, and only after the bounds check. That way a pixel at kWidth reports nothing. The Paint branch of SetPixel probably only runs without a raster, but I still need to check that. Shapes that are clipped, or lie entirely outside the raster, rely on AddDrawn to drop what falls outside. An empty shape such as Rectangle(50,50,50,60) should add nothing.

Text is the hard case. Glyphs can overhang their advance box, italics and antialiasing bleed past it, and DrawText may draw well outside the given CRect when the text is wider than the box. For DrawText I take the union of three rectangles: the input box, the opaque background rectangle when the mode is OPAQUE, and the rectangle Qt reports as drawn. For TextOut I name the text cell once and reuse it for both the fill and the report. ReportText then grows the rectangle by half the font's height plus one, measured against the raster image. It converts the QRect to a CRect by left, top, width and height, because the right edge of a QRect is inclusive and would be off by one. This needs <algorithm> for std::min/max, and a forward declaration of QRect in the header.

The tests should draw on a fresh canvas, take the drawn rectangles and compare them sorted. For shapes and pixels the comparison should be exact. That covers nothing drawn, clipping, neighbouring pixels merging, far-apart shapes staying separate, a shape inside another adding nothing, and a fifth far pixel forcing the cheapest join. For text I only check that every changed pixel lies inside the reported area.